Text fields and buttons on the stage are poorly served by ActionScript in the player. A field or button has no path: it converts to an empty string when concatenated or compared, where Flash gives its full dotted path. getInstanceAtDepth returns undefined for a field or button at that depth, when it should return that object. Sound and LocalConnection are also stubbed out as refused network requests, so movies that set volumes or use these classes misbehave. These objects should behave as Flash has them, so that movies which rely on them run correctly.

At present ClipPath works only when Sprite(clip) yields a SpriteState. For any other object it returns an empty string. A field or button has no sprite, but it does have an instance with an Owner() and a parent sprite. So I can start the path with "." plus the owner's name, then set s to the instance's parent and let the existing loop add the ancestors in front. The vm's ToPrimitive also needs to send on-stage instances through ClipPath, not only Clip objects. That is the change in the other file.

GetInstanceAtDepth currently returns the clip itself for plain shapes and undefined for anything without a sprite. I want static text to answer like a shape does, with its clip, because it has no scripted object of its own. The check for that is ref.kind == CharacterKind::Text. For the remaining non-sprite entries, which are fields and buttons, I'll ask InstanceObject for the scripted object and fall back to undefined if there is none. Sprites keep their current path through ScriptHost::ObjectOf.

Sound and LocalConnection currently sit in the refused-network loop, which gives them a bare prototype with load/send/connect stubs. I'll take both out of that list. Sound gets its own InstallSound, since its volume and pan live per clip and on the movie as a whole. LocalConnection moves into a new InstallServices, together with PrintJob, ExternalInterface and System.security. Both installers run at the end of InstallClipBuiltins, after the pointer builtins. Tests should cover these points:
- A new Sound reads volume 100 and pan 0.
- setVolume truncates, and NaN becomes the lowest integer.
- A clip's volume stays apart from the movie's.
- A field converts to its path.
- getInstanceAtDepth returns the field object but the clip for static text.